Old data sets with the letters '2' to 'G' open with no sessions, and their saved solution files (<name>.R?? beside the data, with free texts in <name>.T??) are ignored. Users lose the timetable they already built. Opening such a data set should let them pick and load its old solution instead.

Today the header only declares the "N&ueva Solución" command. Its comment says old .R?? files are not read, so an old data set always ends up in NuevaSolucClick with a fresh unplaced set. I want to declare AbrirSolucion, which reads the chosen solution and its .T?? free texts into the sessions and returns 1 or 0. It checks the file first, so a refused file is reported and the sessions stay as they were. I also want NombreSolucionValido to enforce the two rules: the base name must match the data set ("SIgualNombre"), and the extension must start with 'R' ("SPriLetraR"). A public ArchivoSolucion will hold the chosen path in capitals.

The main form needs MAbrirSolClick for data sets whose VersionArchivo is 'G' or lower. It offers a file dialog filtered to <name>.R??, validates the name, and then loads the file. If nothing loads, NuevaSolucClick still runs. Placement and the cell-text listing are probably reused through the small wrappers ColocarSesionesLeidas and ListarTextosDeCelda rather than duplicated. Tests should pin down several things: the hour-to-half-hour slot conversion, position 255 reading as unplaced, the line's connection being used, occupancy, free texts with and without a .T file, both rejection messages, and case-insensitive acceptance.